In the event window, a start date typed over but not yet left is not reliably what the page's commands act on. Save, Alt+S, closing the window, clicking the List tab and New should all read the typed date. A readable date should be saved, or asked about where the command asks. A date that is no date should be reported once as "is not a date". The page should then stay where it is with the text kept and nothing stored. A save that never touched the dates must still keep a stored date exactly, even one as early as 1700-01-01.

The existing test only covers one path: the start date is typed over, the description is also changed, and Save is clicked. That shows the refusal comes once and nothing is stored. It does not show that the date being read is the typed one rather than the value the picker held before. Because the description was also changed, the page was dirty for a reason other than the date. The other commands on the page are not covered at all. Those are the Alt+S mnemonic, closing the window, switching to the List tab, and New. So a command can probably act on the earlier date, or never see that the page changed.

The likely cause is that the typed text in the date field only becomes the picker's value when the field loses focus. A mouse click on Save moves focus and so happens to commit it. Alt+S does not: it animates a click without moving focus first. Calling close() does not, a click on the tab bar probably does not, and New may not either. Any command that reads the page's values first sees the date from before. Relying on focus-out is what the code suggests today, but it is exactly what fails here. So I want every command that reads or leaves the page to first take in a pending typed date. If the date cannot be read, the command stops before anything else happens. The segment list and segment detail windows are getting the same treatment for search, close, print and tab changes, and the event page should behave like them.

For a readable date, 1 June 1925 typed in the user's locale, the stored start date must become 1925-06-01 whichever way is used. Save and Alt+S write without a question. Close, the List tab and New treat the page as changed and ask once whether to save. The test answers Yes, so they store it too. Since nothing else on the page changes, that question can only appear if the typed date was noticed. That is why I drop the description edit from the test.

For "31 Feb 2022" there must be exactly one message, and it must start with "\"31 Feb 2022\" is not a date.". The stored date must stay 2024-04-12. The field must keep the typed text, the tab must stay on the detail page (index 1), and the window must not be unloaded. This matters most for close and New: the window must not go away, and the page must not be cleared under the user.

Reading a pending date must not disturb dates the user never touched. That is why the name-only save now also sets the start date to 1700-01-01 in every locale and expects it back unchanged. A date that far back probably makes a shown value parse back differently. A commit that re-reads untouched fields would expose that.

The test shows and activates the window so the Alt+S key reaches the mnemonic. It waits 300 ms only for that case, since the click is animated. After each refusal it presses Escape to give the field back. It then hides the window and resets the row's date with SQL so each of the ten cases starts the same. The test name now says what it checks: a command reads the date typed, not the one before.